A file named for a packed format (for example `p.gg`) is read as that format however much junk follows the packed data. A name should vouch for a load address and for data that need not unpack to exactly the picture's size. It should not vouch for hundreds of trailing bytes that no writer produces. Only a sector's worth of slack should be accepted. Anything longer should be refused with the usual "ERROR: File 'p.gg' is not in the format gg (Packed Koala)." message, so that a misnamed file is not taken for a picture.

Right now, `Trust::named` lets a packed reading take "anything after the packed data". The reader checks the file against a minimum length and no maximum. Its backwards-packing scratch buffer is sized by `kLargestFormatFile`, not by anything tied to what a packed file can actually hold. I want a real bound. No writer emits more than the largest data packed at its worst (every byte a run of three), plus a sector's slack (`kMostSlack`, 253) and some framing. A longer file is not of the format, and nothing downstream should be sized by it. I'll reword the `Trust::named` comment to say at most a sector's slack may follow. The slack rule itself probably needs checking wherever the reader handles the tail after unpacking.

The existing tests depend on the old leniency, so they have to change. The `.gg` case that appends 400 bytes to a picture loaded at $4400 should split in two. With 253 bytes of tail, the largest allowed, the file still reads as "Packed Koala picture of N bytes, load address $4400". With 400 bytes, it gets the not-in-format error. Together these pin the boundary from both sides.

The "a header beats an exact size" test is harder. It zeroes 4000 bitmap bytes so packed Drazpaint compresses far below 10051 bytes, then pads the file up to that size. That padding is now far more than a sector. Instead, I'll zero the bitmap in steps of 16 bytes, stopping at the first step where the packed file is no larger than 10051. Then the padding stays small, and the test still shows the header winning over the unpacked form's exact size.